The app has no way for the front end to check for a new version or install one. Both are needed, and they must report honestly on systems with no installer. On Linux, the check should still report version, notes and page, and the install should stop before downloading anything.

The commands header declares only the existing handlers, such as cmd_me and cmd_cfg_set. The core update code already offers fetching update info and install_update driven by an InstallEnv, but nothing in the app layer exposes them. I'll declare cmd_upd_check and cmd_upd_install here and register them as async commands in the dispatch table. The install itself needs a launcher, a temp folder and the system name. If those were buried inside the command, tests couldn't exercise the Windows path or see what gets spawned. So I'm also declaring a seam, upd_install_for, which takes the App by shared_ptr so the exit thread can keep it alive, plus the Host, an os string, a ProcessLauncher and the temp directory. The command passes spawn_detached and the real system temp dir. That means this header now needs filesystem, memory, string_view and the launcher header.

One gate per process keeps installs to one at a time. After a hand-over, a second install must not rewrite the files the script is about to run, so I'll refuse early with the busy text whenever app->quitting is set. The core install tests no longer assert that the gate stays shut after a successful install, and they drop the per-install fresh gates, so the app-level refusal probably carries that guarantee now. Tests should pin this down: a "windows" run with a recording launcher hands over and sets quitting, and a second call after that is refused.